The download receiver handles two real-world failures badly. When a device pauses longer than the receive time-out in the middle of a segment and then carries on, the frames that arrived before the pause are lost or risk being stored twice. When the device instead moves on to another segment, the interrupted one is dropped without the owner hearing that it failed. And when the download folder's disk fills up, the failure is logged as bad data. Paused segments should keep their data without duplicates, cut-off segments should be reported failed, and a full disk should be reported and logged as such, leaving no partial file.

Today a receive time-out inside a segment switches the receiver into a resume mode. The existing test spells out the consequence: when the next segment starts, the interrupted file is dropped without any report, and only the second segment fails at close. So the owner never learns that the first range failed. Nothing pins down what happens when the same segment simply goes on after the pause. On the write side, a failure sets `bad_`, and the read path logs it as "bad data. segment file too large". A full disk is probably reported that way too, which points the user at the device rather than at their own storage.

I want a pause to be harmless. Frames stored before it stay in the file. When the stream resumes, nothing is written twice, whether the device goes on from the exact byte where it stopped (here, in the middle of a data packet) or resends the whole segment from its start. The frame stream parser should be able to support this, so the test includes its header. If the device instead starts another segment, the paused one is short of its range and has to produce `kRecvFailed` for its own start time, before the next segment's `kRecvBegan`. That matches the wording the close path now uses: "short of its range: not finished, and the owner hears so". A full disk gets its own state, `kRecvDiskFull`. The controller turns it into a failed row and shows the disk-full message.

For the pause test I pick the cut point carefully. It has to fall inside a picture that spans more than two data packets, somewhere between frame 20 and frame 40 of 90, with 500-byte packets. That way "one packet plus half a packet into the frame" really is mid-frame and mid-packet. The second case cuts at the packet end and restarts from offset 0. Both cases must give a stored file byte-identical to the full segment, a successful conversion, and a final AVI that probes as two streams with 90 frames in the first.

Timing is the subtle part. The receive loop now drains the socket until it would block, up to a cap per wake-up. A single time-out observed after the sender finishes its head may have started before all of the head was read. Waiting for two time-outs after that point guarantees that a full silent period followed the last byte. I factor this into `TimeoutCount` and `WaitForTimeouts`, with a 60-second hang guard, and reuse them in the cut-off test. That replaces its inline loop, which only waited for one.

A full disk is hard to create for real, so I use a file-size limit instead. I fork, ignore SIGXFSZ so writes fail with an error instead of killing the process, and set RLIMIT_FSIZE to 16384. I also assert that the segment file is more than four times that size, so the limit is actually hit. The whole run sits inside a lambda, so every thread is joined before `_exit`. The child packs its checks into exit-status bits: converted or complete reported, no disk-full state, "bad data" logged, no "disk full" in the log, a file left behind, and no connection. The parent expects exit status 0. Checking the log text matters because the point is to stop blaming the data.

Beyond this test file, the receiver's read path needs an end-on-bad-data routine that can tell a write failure from a parse error. The silence and wake-up paths must check `bad_`, the state enum gains the new value, and the controller needs a case for it.